The file-dialog tests that check a "late" portal answer after Escape or a wallet lock use a fixed delay. The fake portal answers some milliseconds after the request, and the test just runs frames for a couple of seconds. This makes the tests slow, and on a loaded machine flaky: the answer may not have crossed the cancel at all, so the test passes without checking anything. The tests should instead prove that an answer arriving just after the dialog is closed is dropped.

Today the file-dialog tests start the fake portal with a "late:1200:…" script. The portal waits a fixed 1200 ms before answering, and the test runs frames for 2000 ms after Escape, or 1600 ms after wait_for_close(i) in the locking cases. Nothing ties the answer to the Close. If the runner is slow, the Close may come after the answer, or the answer may show up after the test has stopped looking. Either way the assertion on prefs.path proves little, and every case costs seconds. The settings test for the backup dialog has the same shape with a 1500 ms script.

I want the portal to answer on the Close itself, so the answer really crosses the cancel. I use a "crossing:<path>" script, which probably needs matching support in the fake portal: it replies with the path right after it sees Close. The Escape test then waits with wait_for_close(0) before watching frames. The locking loop already calls wait_for_close(i). In settings I wait on calls()[i].closed with a generous timeout, rather than asserting it at the end. Once the Close is confirmed, 500 ms is enough for the crossed answer to land. The tests must still check that prefs.path is unchanged, that no error is shown, that no prefs file or backup copy is written, and that no job is running.